If the larva dies while grounded next to the homebase, the idle homebase still heals it during its death explosion. Hearts spawn, its hp is topped up, and the healing message shows. A dead larva should get no healing, no hearts and no message.

Right now the homebase's idle handler, doBaseStateIdle, only checks that the larva is within half the base's width, that it is grounded, and that hp is below hpMax. A larva that has just died beside the base meets all three: it sits on the ground with negative hp in its dead state. So the next update spawns a tHeartSpawner, heals it to full and posts a line to the warnings. My fix adds one more condition to that check, so nothing happens while larva->state is states::DEAD. I'd rather not base it on hp <= 0, because the death state is the actual meaning here. I don't need to touch heal() either, since it may have other callers where the behaviour is fine.

The test extends the existing homebase healing test. It moves the larva back in range, sets hp to -3, calls setStateDead, clears the warnings and steps the game. Then it asserts hp stays at -3 and the heart-spawner count stays at the one left from the earlier heal. It also asserts the warning text is empty.